The test helper that opens a plan table's tariff routines still uses the general exact-rational type to split the income for classes 1 to 4. The rest of the tax code is moving to fixed-scale decimals. The helper should compute the same split in the decimal arithmetic so that tests and production code agree.

Today `st` halves the income for class 3 and leaves it whole for classes 1, 2 and 4. It does this by building an `Exact` from X, dividing by 2 or 1, and converting back with `Round::Cut` at `kEuros`. Class 5 and above pass X through unchanged. The production code now uses `dez(...)` with `divide<S>` and `div10<N>`, and drops `Exact` in `zuEuro`, `MPARA`, `MRE4JL` and the Vorsorge routines. This helper is the odd one out, so it includes `Dez.h` instead of `Exact.h`.

The replacement is `dez(X).divide<kEuros>(divisor, Round::Cut).toCurrency(Round::Cut)`. This fixes the euro scale and truncation inside the division itself, which matches the old cut to whole euros. Truncation toward zero is the same for the positive incomes the tests use. The divisor is never zero, so there is no division error to worry about. A test should pin down that class 3 with an odd euro amount still floors to the lower euro. It should also check that class 5 keeps the cents intact.